The beam module keeps its own copy of the notice type and its style constants, separate from the one other modules use. Beam notices should come from the shared definition, and the module should move to its new namespace so it stays in step with the rest of the project.

Right now the table-check header in the beam code defines `Notice` together with `kNoticeOk` and `kNoticeInformation` inside `kovalt::beam`. The line-load, point-load, support and comparison code all build notices with those constants. Another module probably carries a copy of the same thing. I'm dropping the local struct and constants, including the shared notice header instead, and switching every caller to `kMsgOk` and `kMsgInformation`. The header no longer needs `<string>` after that, so I'm removing it. I still need to confirm the shared `Notice` has the same field order, text then title then style, and the same equality, because the brace initialisers and the test comparisons rely on both.

The namespace changes from `kovalt::beam` to `kovalt::zazidid` in every source file and in this test at the same time. Otherwise the test could no longer find `CompareInertiaAndDeflection`, `Notice` or the constants. In the test, the only other change is that the notice style check now compares against `kMsgOk` instead of `kNoticeOk`. The cases themselves stay as they are: the filled field, the "Kein Wert…" and "Werte bereits eingetragen" notices, and the overflow notice.